The hash table's default hash passes integers and strings straight to `std::hash`. For integers that is often the identity, and for strings it uses a fixed seed. Someone who picks keys on purpose can therefore put them all in one bucket, for example integer multiples of the bucket count, and lookups and insertions then slow to a crawl. The default hash should spread chosen keys as evenly as random ones, for integers, enums and strings. A `std::string` and a `std::string_view` with the same contents must still hash alike. Other types and the pair/tuple extension should keep working as they do now.

Right now `Sylvane::hash<K>` simply inherits `std::hash<K>` for every `K`, and the pair and tuple support folds element hashes together with `detail::hash_combine`. Nothing in that path depends on a secret. Keys that collide under `std::hash` therefore collide here too, and combining them afterwards cannot undo that. A fixed post-mix over the integer result has the same problem, because anyone who knows the mixer can invert it and choose keys ahead of time. So the fix has to be a hash keyed per process, with a key drawn at random the first time it is needed. I plan SipHash-1-3 behind exported functions in `detail`: one that takes bytes for strings, and one that takes a single 64-bit word for integers so it skips the byte loop. The implementation and the random key live in the library's source file, which still has to be written. These declarations need the export macro header.

I will add specializations rather than change the primary template, so every other type still falls back to `std::hash`. The integral/enum specialization converts through `std::int64_t` and then `std::uint64_t`, so signed values widen consistently and enums need no separate case. The `std::string` and `std::string_view` specializations hash `size() * sizeof(C)` bytes from `data()`, so the two give identical results and wide characters work. Empty strings are fine. Pairs and tuples pick up the keyed element hashes through the existing combine. Hash values now change from one process to the next. Any test or code that depends on iteration order probably needs a look.

The test should build a `std::unordered_map` with `Sylvane::hash<std::int64_t>` and reserve 20,000 entries. It should insert multiples of `bucket_count()` and check that the largest bucket stays under 16. For strings, over a range of lengths, it should check that `std::string` and `std::string_view` hash equal and that neither ever matches `std::hash<std::string>`.